Two of our zip test files each carry their own private helper that runs zlib's deflate over a string and returns the compressed bytes. The code is nearly identical: one helper is fixed to raw deflate, the other takes the window bits as a parameter. Any fix to how test input is compressed has to be made twice, and a third test that needs compressed fixtures would likely copy it again. I want one shared compression helper for the tests. The tests that use it must keep producing the same raw deflate streams, so none of their checks change meaning.

The RawMemberInflater tests have an anonymous-namespace helper, RawDeflate. It calls deflateInit2 with level 8 and window bits -15, sizes the output with deflateBound, and runs one deflate with Z_FINISH. It checks both return codes with EXPECT_EQ, trims the output to total_out and returns it. The other inflater test file has a function called Deflated that is the same apart from taking windowBits as an argument. The duplication is the only problem. The helpers behave correctly, but they are parallel copies in separate anonymous namespaces.

I am moving the helper into a shared test header, DeflatedBytes.h, under the namespace tavrin::test. Each file brings it in with a using-declaration for tavrin::test::Deflated. Here the two call sites become Deflated(text) and Deflated(data) with no window-bits argument. So the shared version has to produce a raw stream (window bits -15) by default. If it did not, the inflater would be fed a zlib-wrapped stream, and the test that strips a fixed 28-byte prefix to compute compressedSize would break. The other file's calls already pass window bits explicitly, so a parameter with a raw default covers both files. A second differently named function is not needed. Keeping EXPECT_EQ inside the shared helper means a compression failure is still reported in the test that triggered it.

I also need to check whether either file still uses zlib directly after losing its helper. If not, the zlib include can probably move to the shared header. The test suite itself is the check on this change. LargeMemberStreamsThroughASmallBuffer still asserts that the compressed output is larger than 16384 × 4 bytes. WholeMemberInOneCallAndStepByStepAgree compares one-call and step-by-step inflation of the same packed member. If both pass unchanged, the shared helper still produces output equivalent to the old one.